The serialization tests index into marshalled byte streams using bare magic numbers for the class header: 12 for the header size, 8 for the payload-length byte, and 3 for the class-version byte. These numbers are repeated across many test files and say nothing about what they mean. When the header layout changes, every such offset has to be found by hand. The tests should name these header positions once and refer to them everywhere, including in the copper outlet config tests.

In this file, CopperOutletConfig's round-trip test finds the first artifact's version byte as 12 + 2 + 4 + 1 + 4. The trailing-bytes test bumps bytes[8] to announce five extra payload bytes. The 12 is the serialized class header, and 8 is where the one-byte payload length sits within it. Other test files write the same literals, plus 3 for the class-version byte. A reader can't tell which part of an offset is header and which is field layout. If the header layout ever changes, every one of these offsets goes stale separately.

I'm putting named constants next to bytesOf and readInto in the kx::test helpers: kHeaderBytes, kLengthOffset and kClassVersionOffset. Each test file pulls in the ones it needs with using declarations. This file only needs kHeaderBytes and kLengthOffset. The field arithmetic after the header (+2, +4, …) stays literal, because it describes each class's own fields, not the shared frame. Every named value must equal the literal it replaces, so the tests check exactly the same bytes. Each test should still get versionTooNew, readError, invalidData or ok as before, with no expectation changed.